The picture code reports progress and decoded rows through global hooks that the main window has to bind at start-up and unbind at shutdown. That shared state is fragile. Each load, conversion and save should instead be told how to show its work, through options the caller passes in.

Today `bindProgressHooks` writes lambdas into the globals `gif::ProgressHook` and `gif::ProcessEventsHook`, and `unbindProgressHooks` clears them in the main window's destructor. Any call into the gif code therefore picks up whatever was last bound. A test that sets `ProgressHook` has to remember to reset it. The decoder's comment also says that when it runs with a progress object on another thread, the events hook is skipped. The picture code now takes an options value, with `progress`, `rowDecoded` and `allocator` members, on `BitmapToPixels`, `DecodeImage` and the save path. So the progress form should build such a value instead of writing globals.

I'm replacing the bind/unbind pair with a function that returns the options. `progress` updates the gauge and then processes events, excluding user input. `rowDecoded` only processes events. The main window keeps the returned value as a member and passes it to `loadPicture`, `pictureWithBitmap` and `SaveToFile`. Nothing has to be unbound any more, so the destructor call goes away. The header needs the options header. A test should check that progress values reach the options callback, with no global to reset afterwards.